The simulated switch cannot be told how long to keep retrying a TFTP transfer before it fails. Tests that point it at a silent or missing server have to wait out the whole retry period to see a failure, and demos cannot stretch that period either. Users want a command-line option that sets how many times one TFTP packet is sent, one second apart, before the transfer fails. The default stays at 300. The usage text should also list the control command that removes an object.

ParseOptions reads --tftp-port and then --write-firmware. There is no option for retries, so Options has nothing to carry a count to the device. I give Options a tftpTries field defaulting to 300 and parse the option the same way --tftp-port is parsed. I use ParseNumber with bounds 1 to 3600, and the error names the option and quotes the bad value. Zero is rejected because a transfer has to try at least once. 3600 at one send per second caps the wait near an hour. main passes the value to the device through SetTftpTries before Start, since the maintenance feature takes it in its constructor. I pass it as a constructor argument alongside the port rather than reading a global, which matches how the port already travels.

The usage text has to describe the new option and its default. It also picks up the "unset OID" control command. That long line now wraps so "delay MS" sits on its own line. Tests should pin down that 0, 3601 and non-numeric values are rejected with that message. They should also check that 1 and 3600 are accepted, and that omitting the option leaves 300.